When the station runs a long session, a controller that plugs in later is updated from whatever file sits at the update file's path at that moment. That may not be the file that was checked and announced. Every controller should get exactly the checked bytes, even if the file on disk is replaced in the meantime.

Today the station passes each controller's process "--file=" plus the path it was given, and that process reads the path again when it starts. If someone replaces the file after the station has checked it, a controller that arrives later gets the new contents. The signature is also read again from disk, next to the file. The other file might even pass its own check, so checking again in the child does not help. What matters is which bytes get flashed. So I will seal the checked bytes and the signature in memory. I'll dup them onto fixed descriptors in the child and pass /proc/self/fd paths as --file and as a new --signature option. The doctor needs --signature too.

The test should swap in another good file, version 1.24, after the station's check. Then it plugs in the later controller and makes sure it is still updated to 1.23.